The version number "4.5" is typed in by hand in several places: the command-line tool's --version output, the window program's --version output, the Qt application version, and the test's expected text. A release bump can easily miss one of them. All of them should come from a single source, so that every place always reports the same version.

Today the literal "4.5" appears in the CLI's main ("tessaly 4.5\n"), in readWindowOptions ("tessalyw 4.5\n"), in the GUI main's setApplicationVersion, and in this test's case table. I'm moving all of them onto one shared kProgramVersion from a common header. The CLI can use printf with %s, readWindowOptions streams it into the QTextStream, and the GUI wraps it with QString::fromLatin1. Any other copy of the number elsewhere in the project probably still needs a check.

The test should not keep its own "tessalyw 4.5\n". Otherwise it fails on every bump even though the code is right. Instead I build the expected string from kProgramVersion as a std::string local outside the case table and store its c_str() in the table. That pointer stays valid because the local outlives the array. The test still pins the "tessalyw " prefix, the trailing newline and exit status 0. It shares the version source with the code under test, so it does not check the number itself.